The test code calls several functions only to check that they throw, and discards their return values. The project wants these results to be must-use, so these calls would produce unused-result warnings. Such intentional discards in tests should compile cleanly and be clearly marked as intentional.

In the async-connect tests, `ConnectAsyncStart`, `ConnectAsyncCheckTimeForNow` and `ConnectAsyncProcessForNow` are called only to provoke an exception. `BlockingModeIsRefused` expects a refusal. `TimeArithmeticWithInjectedTicks` expects `EKwaBase` with the message "Invalid mode for direct async connection". The config tests do the same inside `MessageOf` lambdas with `ConfigSetParameter` and `ConfigDeleteParameter`. The return values are never read, and probably the functions are now declared as results that must not be ignored, so every such call site warns or breaks a warnings-as-errors build.

I cast each call to void. That states the discard is deliberate and keeps the calls exactly as they are, so the expected exceptions and messages stay the same. Dropping the must-use marking would throw away the check for real callers. Assigning to dummy variables would only add noise. The `EXPECT_THROW` argument needs the cast inside the macro. Other discarding call sites in other test files probably need the same treatment and still need a look. The tests themselves keep pinning down the thrown type and message.